The correlation-with-target table currently gives constant columns a row of their own, "Constant column: no correlation", next to the rows of columns flagged for removal. That is misleading. A column holding one value has nothing to measure against the target, but it is harmless to a model that fits its own intercept, and it serves as the intercept for a model fitted without one. It should not be presented alongside columns recommended for removal. Constant columns should still be skipped by the tests, but they should no longer appear anywhere in the table.

Today the `Flagged` enum ends with `kConstant`, and `kRows` holds eight entries. The last entry is "Constant column: no correlation", with nullptr for linearity, column type and target type. In `correlation_with_target`, a selected column that `constant_columns` marks as constant is appended to `flagged[kConstant]` before any test route is chosen. When the table is built, the `type` lambda turns a nullptr column or target type into "Either". That nullptr case exists only for the constant row.

The problem is what the table means. Every other row lists columns a test found unrelated to the target, so those are candidates to drop. Putting constant columns in the same table suggests they should be dropped too. That is wrong. A constant adds nothing to a model that already has an intercept, and it is the intercept for a model that does not. What I want is for constant columns to be silently left out. They should not be tested, because the libraries would only warn that the statistic is undefined, and they should not be listed.

An alternative is to keep the row and rename it, or to report constants in a separate output. But the table's only purpose is the removal list, and the existing `if (!tests) return;` path already drops columns that get no test without any report. Making a constant column return at the same point is the smallest consistent change. So I drop `kConstant` from the enum, shrink `kRows` to seven entries, and make the constant branch simply return. The indices stay aligned because the enum order matches the row order and only the tail goes. After that, every remaining row has non-null column and target types, so `type` can call `capitalize` directly, and I update the struct comment to match. Linearity can still be nullptr for the Chi square row, so the "Either" handling for linearity stays. I also rewrite the comment on `constant_columns` to explain why such columns are not listed.

Edge cases are mostly unchanged. Constant detection still needs two rows or more, each paired with a target value. A column with a single usable row is therefore not treated as constant and goes on to the tests as before. If every selected column is constant, every `flagged` list is empty and no row is emitted. What the function returns in that case depends on the code after the loop, which I should check, because an empty table may look different from before. Any Python wrapper, docstring or documentation that mentions the constant-column row probably needs updating too.

Tests should pin down a few things. A constant numeric column and a constant categorical column never appear in any row of the result. No "Constant column" method string remains. No warning about an undefined statistic is raised for them. Non-constant columns are still routed and flagged exactly as before, with the linearity cell reading "Either" only for the Chi square row.